The memory slot editor window has several problems. Its title does not show that edits are unsaved until the session itself counts as modified, so typed-but-unsaved changes are easy to miss. The page also has to be told to write its headings before use. Opening another file ignores unsaved slot edits in some paths. The window should mark itself dirty and warn about lost work based on the edits the user has actually made in the grid, and it should do so without any setup step.

Right now MemoryEditor builds a MemoryPage and calls writeHeadings() on it before showing it. That is a leftover from the QTableWidget grid, where headings had to be written into items by hand. updateTitle and confirmLeavingChanges both ask m_session.isModified(), and the title only refreshes on MemorySession::stateChanged. The page is moving to a QTableView backed by SlotTableModel, and that model owns an undo stack for cell edits. Modification now belongs to the model. If the editor keeps asking the session, a typed cell can go unsaved without the title star or a prompt, and undoing back to the clean point would never clear the star.

So I'll base the modified flag on m_page->model().isModified(), both for the window-modified flag and for the leave-changes prompt. I'll also connect the undo stack's cleanChanged signal to updateTitle, so the star follows undo and redo. The headings call goes, since the model supplies headers itself. In the editor window I want the page to stretch, so I'll call setGrowsWithWindow(true). For openFile I'll use the page's confirmReplacing instead of my own helper. The main window's terminal-page Open path needs that same check, so both paths share one piece of logic. The include moves from QTableWidget to QTableView plus the model header.

Tests should check three things. Typing into a cell marks the title modified. Undoing to the clean state clears the mark. Opening a file with pending edits asks before replacing them. Loading an image and then clearing the undo stack must count as unmodified.